Menu mnemonics in Arabic and Hindi underline a native letter today. The Arabic "ملف" becomes "&ملف", which marks a letter that joins its neighbours and so has no place to show an underline on its own. Hindi and the other joining scripts have the same flaw. Japanese, Chinese and Korean already take a Latin letter in brackets, such as "ファイル(&F)". Arabic, Hindi and similar joining scripts should do the same: keep the native title and add the English letter in brackets, before any trailing ellipsis. Japanese marks like the long vowel "ー" must never be picked.

The mnemonic tests take rows of a translated title, its English source, the letters already taken, the expected marked title, and the taken set afterwards. Right now the Arabic row expects "&ملف" with "م" taken, the same as the Cyrillic row. That is wrong for a joining script. An underline under one joined Arabic letter is invisible or misleading. Devanagari has the same trouble, since "फ़ाइल" is made of letters and combining marks. So Arabic and Hindi should go to the fallback that CJK already uses: the Latin letter from the English title in brackets. Cyrillic stays as it is, because its letters stand apart.

The Arabic row should expect "ملف(&F)" with "f" taken. I am adding rows that pin the edge cases. "الإعدادات…" with "s" taken must give "الإعدادات(&E)…": the bracket goes before the ellipsis, and the next free English letter is used. "コピー" with "c" taken must give "コピー(&O)", which shows that "ー" is no candidate and that Japanese falls back past the taken letter. Hindi "फ़ाइल" gives "फ़ाइल(&F)". The picker itself probably needs a test for whether a script joins or is a letter alphabet. I still need to look at how it decides that today.

The whole-menu check builds the real bar for each language code and already asserts that every action has a mnemonic and none repeats. For "ar", "hi", "ja", "ko" and "zh" I am adding one more assertion: the marked character must be ASCII (below 128). The failure message names the letter and the title. This catches any translated menu that still underlines a native glyph, not only the few titles in the data rows. The set of codes is kept in the test and not asked of the code under test, so a wrong classification there shows up as a failure.